Today, when a formula fails to parse or its names cannot be expanded, every evaluation of every cell that uses that formula template rebuilds an error value from the stored message text. Failing cells should instead get an error value that is made once per template and shared by all the cells using it, with the same message text as now.

Right now a `Template` keeps its parse failure as a `std::string error`, and the names-expansion failure as `std::string expand_error`. `tree()` returns nullptr and hands back a pointer to that string. The engine's `result_of` then calls `Value::error(recognize_error(*error))` each time it hits a failing cell. So the same conversion runs once per cell and once per recalculation, even though the result depends only on the template. I will make the conversion at the point where the failure happens. `acquire` stores `Value::error(recognize_error(...))` in a `Value failure` field. The expansion branch of `tree()` builds its own `Value` in the same way. `tree()` then takes a `const Value*&`, and `result_of` just copies `*failure`.

One subtlety is the comment that nothing below allocates, so the cache changes whole or not at all. Building the Value probably allocates, so I build it before that point and then move-assign it. Every caller needs the new signature: `SheetView::tree`, `ordering_tree`, `RangeIndex::prepare`, `DependencyGraph::build`, the sheet's read collection, and the tests. The tests should check that `as_error().text` still gives the exact parse messages, and that failures with different shapes stay separate.